Saving a file on Windows gives poor error messages, and the save is less robust than it should be. Qt's file calls on Windows do not report failures through errno, so users get vague or wrong reasons. When a virus scanner or Excel holds the target open, replacing it fails with a plain "access denied". I want a save to wait briefly and retry when a short-lived hold is likely. If the file stays held, the user should be told that it is in use. The old file must stay untouched, and new content must reach the disk before it replaces the old.

Today `readBytes` and `saveAtomically` set `errno` to zero before each Qt call and read it after a failure. On Unix that works. On Windows Qt calls the system directly and leaves `errno` alone, so the captured code is usually 0, and `ofFile` falls back on the file's own coarse error kind. `saveAtomically` also flushes the `QSaveFile` and then calls `commit()` at once. Nothing forces the data to disk first, so a power cut could leave a renamed but empty or short file. `FileTransaction`'s `flushToDisk` already runs `fsync` on Unix, but on Windows it only flushes.

First, every error capture here should go through the system error layer's `clearLastCode()` and `lastCode()`. These read `GetLastError()` on Windows and `errno` elsewhere. Clearing before each call still matters, so that an earlier failure never speaks for this one. Second, I want one sync routine that every writer can share: `fsync` on Unix, and `FlushFileBuffers` on the handle from `_get_osfhandle(file.handle())` on Windows. An invalid handle is reported as an error too. It goes in this file as `syncToDisk(QFileDevice&)` and must be declared in the header. `FileTransaction::flushToDisk` can then call it instead of keeping its own Unix-only `fsync`, and the branch table update can call it too. In `saveAtomically` it runs after the flush and before `commit()`. If it fails, I cancel the write so the old file is not replaced.

For a target held open elsewhere, Windows reports "access denied" on the replace. I wrap the commit error in `SystemError::ofReplace(path, …)`, which takes a second look to tell a held file from a true permission problem. The single save becomes a private `saveOnce`. `saveAtomically` then retries it up to four attempts in all, sleeping 100, 200 and 300 ms between them. It retries only while the error is one that `isInUse` recognises. A scanner usually lets go within that time. Excel does not, and the user then gets the in-use error instead of waiting forever.

I could retry every failure, but a full disk or a missing folder will not heal, and waiting would only delay the message. The two early refusals, a directory target and an existing read-only file, stay as they are, since `QSaveFile` gives no system error for them. Each retry reruns those checks and opens a fresh `QSaveFile`. A cancelled attempt should leave no temporary behind, and the test below checks that.

The new test holds the target open through a helper and skips where holding does not keep others off, that is, off Windows. It expects the save to fail with the same number and text as `fromErrno(EBUSY)`. After release, it checks that the file still reads "old" and that the folder holds only the target, with no leftover temporary. I also want the existing write-and-replace test to use a folder and file named with Chinese characters and spaces. Those names must survive outside the system's 8-bit encoding. `readBytes`'s error path gets the same capture change, though it needs no test of its own here.